The World type keeps everything in one flat bag: the grid of tiles, the per-tile "lit" marks, and the monkey's walk (path, search, walking flag, step and bob frames, start and target) all sit side by side. Whether a tile is lit is stored on the tile itself, so the lit marks belong to the grid rather than to the walk. That makes it hard to reason about one walk on its own, or to plan or run one without touching the grid. I want the map and a walk over it to be clearly separate, with the walker's stepping acting on an explicitly given walk, and the same behaviour as today.

Today a test reads lit tiles by looping over `w.nodes` and checking each node's `marked` flag. It reads the path from `w.path`, the monkey from `w.monkey`, and the search from `w.search`, and it calls `w.stepWalker()` and `w.monkeyTile()` with no arguments. Start and target are `GridNode` pointers, `startNode` and `targetNode`, that callers turn into indices by subtracting `nodes.data()`. Grid helpers like `tileOfWaypoint`, `tileAnchor`, `tileCentre` and `buildGrid` live on World next to the walker state. Nothing in the code says which fields describe the map and which describe the one walk over it.

The root problem is that walk state leaks into the grid. `marked` is a per-node flag, so "lit" is a property of the tile rather than of the walk that lit it. I plan to split World into two parts. A board owns `nodes`, `nodeCount`, `columns` and `rows`, plus the geometry helpers. A walk owns `path`, `search`, `monkey`, `walking`, `stepFrame`, `bobFrame`, the start and target as tile indices, and a `lit(i)` query. `stepWalker` and `monkeyTile` will take the walk they act on. Things that are about the scene or the input, such as `banana`, `clickPhase`, `stepFrames`, `unsavedPaints`, `paintTile`, `paintCycle` and `clickTile`, stay on World.

The code suggests a cheaper route: keep the flat names and add forwarding accessors on World. I'd rather not. The argumentless `stepWalker()` would still hide which walk is stepped, and `marked` would still sit on the grid. Passing the walk explicitly is more verbose at every call site, but it makes the dependency visible, and it is what lets a walk be reasoned about on its own.

Some details need care. With start and target as indices instead of pointers, "no start" can't be a null pointer any more. The soak test will read `walk.start` only while the monkey is visible and `walk.target` only while the banana is visible, so visibility has to stay in step with those fields. `lit(i)` must cover every index below `board.nodeCount`, because `litTiles` now loops by index rather than over nodes. `freshWalk` builds a new World and copies kinds across via `board.nodes[i].kind`, so the board has to be fully built once the map is loaded. A failed reload has to leave both the board and the walk untouched. A successful reload to a 2x2 map should give four tiles, the monkey hidden, `clickPhase` 0 and `stepFrames` 30, as before.

Every test that touches these fields has to move along. That covers the paint-cycle test, the walk-follows-a-fresh-search test, the failed-reload test, the benchmark-map and world-map tests, and the soak test. The shared helpers change as well. `pathTiles` gets a form taking a board and a walk, and keeps a World overload so existing callers don't change. `looksOf` reads `walk.monkey`, and `randomMap` calls `board.buildGrid`. I still need to check any non-test callers of `stepWalker` and `monkeyTile`.

The tests should show that behaviour is unchanged by this restructuring, so their expectations stay as they are. After painting mid-step, the lit set still equals the new path plus the waypoint. A closed-off target still stops the monkey at the waypoint with only the waypoint and target lit. Reopening still resumes from the waypoint. After arrival, a paint still leaves an empty path. The rendered looks and lit set still survive a failed reload.